Name lookups in the register census and planning code copy every name into a new std::string before they search a map. This happens for type layer names, attribute and relation names, and relation slots. The names are already string_views into the input. The lookups run once per object or per value, so a large register file makes a heap allocation for nearly every line the passes read. I want these lookups to take the view directly and find the entry without building a temporary string. The results must stay exactly the same, and the hot read paths should get cheaper.

Every name-to-position map in the register code is a plain std::unordered_map keyed by std::string. A caller that holds a string_view has to build a std::string to call find. In add_name the string is built up front and then moved into names. In object_cells the put lambda builds one on every cache miss of before. RegisterPass::read_section builds one from type_layer_name(type) whenever the type differs from the last one. RegisterPass::take builds one for every relation of every object, with no caching at all. That last one is probably the worst, because it runs for each relation value.

The fix is heterogeneous lookup. A map with a transparent hash and std::equal_to<> accepts find(string_view) and never converts the key. I plan to put a small hasher in the header that hashes through std::hash<std::string_view> and declares is_transparent. Next to it goes an alias, NameIndex, for the unordered_map with that hasher and std::equal_to<>. Every field typed std::unordered_map<std::string, size_t> then switches to NameIndex: the census's index, attribute_index and relation_index, TableColumns' two indexes, and RegisterPlan's by_name and relation_slot. After that, the function signatures that pass these maps around (add_name, count_values, merge_names, the put lambda) take NameIndex&.

I considered a few alternatives. Keying the maps by string_view would avoid the copies, but the keys would then point into storage that can move or be freed. Interning the names is far more machinery than this needs. Caching the last looked-up relation name, the way read_section caches the type, helps only when consecutive names repeat. Transparent lookup keeps owning keys and removes the copy in every case. It needs C++20 for unordered containers, which the code already assumes, since it uses std::span.

For the insert paths the hash must agree between the two key types. Because the hasher hashes through string_view, a std::string key and a view of the same characters hash identically, so lookups and emplaces stay consistent. In add_name, find now takes the view directly. Only a miss allocates: emplace builds the key and names.emplace_back builds the stored copy, so a new name still costs two allocations, as before, but new names are rare. In the put lambda, before[k] still needs an owning copy of the name for later comparison, so std::string(v.name) is constructed only when storing into the cache. That happens on the miss path, as before.

The empty-name edge case behaves the same, since hashing and equality treat empty strings and empty views alike. SIZE_MAX still marks a name that is not found. Anything else that declares one of these maps, or passes one by reference, has to switch to NameIndex too, or it will no longer compile. The compiler will catch every such spot. The header also needs <functional> for std::equal_to<>.

A test should check that the census and plan built from a sample register give the same column names, the same order, the same table mapping and the same relation slots as before. It should also look up a name through a string_view that points into a longer buffer, to confirm that only the view's characters count. Finally, it should check that names which differ only past a shared prefix land in separate columns.